PatcherRun needs the whole window host interface, and its source pulls in app-layer headers, so the patch code is tied to the application. It should depend only on the shared state, the status output and the chain it drives. Its tests should build it from the test fakes.

Today PatcherRun holds a single StageHost besides its runner and reaches everything else through it. It reads the state with host_.state(), writes the install path line, the status text and colour and the output pane, and writes to the log. It presumably also steers the chain. Its source includes app/ready_state.h, app/records.h and patch/patch_cycle.h, so the patch layer leans upward on the app. I want the constructor to take the shared state, a status-and-log role and a chain role separately. That makes each dependency explicit, and PatchCycle and InstallationCheck can be given the same kind of split, each getting only what it uses. I'd rather not keep one wide host and only shuffle includes, because that would leave the coupling in place.

The test fixture still uses one FakeHost. Since it plays every role, it is passed as host.shared, host, host together with the runner. Its include moves to the shared support fakes header. The existing expectations should stay: the status texts, the log lines, the ProcessOk reset on the fatal phrase, and the terminations count.